The folder read-ahead keeps a running count of how much it holds, and dropping a slot is spelled out by hand in several places: subtract the slot's weight, erase it, then wake whoever waits for room. Each copy differs a little, and the wait-for-room condition is also written out twice. One slip, such as a forgotten wake-up or subtraction, would stall a reader or let the count drift. I want every way a slot leaves to keep the count and wake waiters in the same way, with no change to how much is held or when readers may continue.

Today `FolderPrefetch` drops slots in four places. In `dropBefore` it subtracts the weight of the front slot and erases it in a loop, then relies on `take` calling `roomMade()` afterwards. In `take` it drops a slot read for another item, drops a slot that is `done` with nothing left, and drops a slot whose last piece has just been handed out. Each of those sites repeats `held_ -= weight`, `slots_.erase` and `roomMade()`. Handing out a piece goes through `release(slot, weight)`, which lowers both the slot's weight and `held_`. Then, when `more` is false, the code subtracts the remaining slot weight and erases. In `publish`, the long condition for going on is written once in the `if` and again in the `while`.

I plan to put the drop into one helper that takes a map iterator, subtracts that slot's whole weight from `held_`, erases it and calls `roomMade()`. `dropBefore` and every drop in `take` then go through it. `release` existed only for the piece path, so I remove it and lower the two counts inline there. After that, if the listing has `more`, I call `roomMade()`; otherwise I call the helper, which makes room itself. I choose erase-by-iterator over keeping `release` and adding calls around it because the risk lies in the three steps drifting apart, not in the arithmetic. In `publish` a lambda holds the condition, so the `if` and the loop cannot disagree.

Some edge cases need care. `dropBefore` will now wake waiters once per erased slot instead of once overall, which is harmless but more frequent. `take` still calls `roomMade()` after `dropBefore`, even when nothing was dropped, because advancing `runAt_` alone can let a reader through `index <= runAt_`. That call stays, with a comment on why. `roomMade` probably notifies `work_`, so it must still run under the lock, as it does at every call site. The declaration in the header changes too. The listing code elsewhere is being folded into a single `ReadFolderFilesInPieces` with an optional `extras` at the same time, but that does not touch this file.

A test should check several things. `held_` returns to zero after a run that takes multi-piece listings, skips items belonging to another text, and meets unreadable folders. A reader blocked for room in `publish` is woken when `take` moves past its slot or drops a finished slot. The bound `maxFiles_` is still respected while pieces are handed out one by one.